The main-window action-enablement test builds its lists of action names by implicitly converting string literals to QString. That does not compile once the project forbids implicit ASCII-to-QString conversion, and it is needlessly indirect anyway. The test should build under that stricter setting and still check and report the same action names.

The loops that check enabled and disabled actions iterate with const QString& over a braced list of string literals. Each literal is converted to QString implicitly. qPrintable(name) then converts each one back to a char* for the QVERIFY2 message. If implicit conversion from const char* to QString is disabled (QT_NO_CAST_FROM_ASCII or something like it, probably), those loops stop compiling. I also want to keep the test from relying on those conversions.

I will iterate over const char* instead. I wrap each name in QLatin1String only where it is used as the key for states.value(), and I pass the raw pointer straight to QVERIFY2 as the message. That makes the conversion explicit and drops the qPrintable round trip. The names are plain ASCII, so Latin-1 is exact. A lookup by QLatin1String should still match the QString keys from enabled(), so the assertions mean the same thing. I am also adding the gui/settings/updatewindow.h include alongside, which the test probably needs elsewhere. The test should still confirm that the four all-items actions are enabled and the four selected-items actions are disabled when the root node is selected.